The editor has three sizes, but choosing a size only takes effect once a graphics core is built, and a size change from loaded state waits for the next opening. An open editor should resize at once. Each size's pixel dimensions should have one authoritative definition, used everywhere they are needed.

Right now EditorOptions carries WidthOfSize and HeightOfSize, which hard-code 204/306/408 by 379/569/758 next to the sizeIndex comment. Parvel's EditorOpened and EditorClosed are stubs that only flip editorOpen, EditorResized is empty, and ApplyState notes that a new size reaches the editor only at its next opening. Now that Parvel creates a real editor, the layout code is the natural owner of the pixel dimensions. Keeping a second copy in the options struct would let the two drift. So I drop the two helpers and keep only ClampSize and kNumSizes. The comment points to EditorLayout.h for the dimensions.

Callers move to EditorLayout::EditorWidthFor and EditorHeightFor. The factory-defaults test must still expect 204 x 379 for index 0. ApplyState should resize only when the index really changes and the editor is open. The test binding needs to answer resize requests with EditorResized, the way VST2 hosts do. Tests should check that a size change on a closed editor issues no request.